Minimising the main window to the notification area misbehaves. Once the frame hides, it can pop back up, get minimised again by the window manager and hide again, over and over, instead of staying in the tray until the user picks Open. Open from the tray icon should also reliably bring back a window that was hidden while minimised. The tray icon should use the skin's application icon, with a sharp version on high-density displays. The pause note in its tooltip should keep updating without resetting the icon.

Today OnIconize hides the frame when it is minimised, but only if the notify icon is installed and wxTaskBarIcon::IsAvailable() says there is a notification area. Any un-iconize event calls Show(true) and Raise(). The trouble is that a frame hidden this way is told it is no longer minimised as it leaves the screen. The else branch then shows it, the window system maps it minimised again, we hide it again, and the cycle repeats. So on restore I only Raise(), and only when IsShown(): that is the case of an ordinary minimised window the window manager brought back. A hidden frame comes back solely through the icon's Open.

That makes Open responsible for the hidden case. Because the toolkit forgets the minimised state when the window is hidden, IsIconized() can be false even though the window system would still map it minimised. Open therefore calls Iconize(false) whenever the frame is iconized or not shown, before Show(true) and Raise(). The "can this icon bring the window back" test also moves into NotifyIcon as CanBringBack(). That keeps the icon-installed and notification-area checks in one place instead of spelling them out here.

The icon itself should come from the skin's Application_icon and Application_icon@2x images, passed to NotifyIcon at construction, rather than from the frame's icon. With that, UpdatePauseState only needs to update the tooltip via SetTooltip and no longer re-sets the icon. The "installed" guard there goes away, which probably means NotifyIcon handles a missing icon itself; that still needs a look. A test should pin down three things. Minimising with a working tray hides the window exactly once, with no re-show. Open restores a hidden frame un-minimised. A skin without the icon leaves a plain minimised window that restores normally.